Checking a radio button from a device value is written twice today, once in the OSD color page and once in the image page. Both copies must leave every button unchecked when the device sends a stray value. Property pages should share one routine for this so the two cannot drift apart.

Right now OSD_Color::showState takes radioGroups().front() and does the job inline: it turns off exclusivity, sets each button checked only when its id equals m_state.maskMode, then turns exclusivity back on. Image keeps its own file-local check() helper in an anonymous namespace that does exactly the same thing, and calls it for InputGroup, PowerGroup, OsdGroup and RotationGroup, and again in powerOnFromHotkey. Turning exclusivity off first matters. With an exclusive group, a value with no matching id would leave the previous button still checked. With it off, a value outside the group clears every button, which is what a stray device value should produce.

I'm putting the logic in a protected PropertyPage::checkRadio(int group, int index). It looks the group up by position with radioGroups().at(), so a bad group index throws instead of reading out of range. PropertyPage already owns radioGroups(), so a member function fits better than a free helper. Its source file needs the QButtonGroup include, and Image no longer needs it. A test should confirm three things: an in-range index checks only that button, an out-of-range index leaves every button unchecked, and the group is exclusive again once the call returns.